The impulse page can show a channel's measured impulse, but it cannot produce a waterfall (cumulative spectral decay) of it. The water option on the panel has no effect. When that option is on, showing the impulse data should also compute a waterfall from the impulse curve. It should use the page's FFT window, FFT length, slice step and 0 dB frequency, and hand the result to the waterfall window. Users need this to judge how a driver decays. If the waterfall cannot be computed, the user should see the reason.

Today Zeigewasserdaten sets up the chart for the impulse slot: the channel made visible, window markers from 0 to siImpulsfftStop, the impulse slot shown. Then it returns true. The panel's wasser flag is never looked at, so no decay view is produced. I'll add a public ZeigeWasser(channel) and call it from Zeigewasserdaten only when in.panel.wasser is set. A separate public method lets tests and other callers reach the waterfall directly. It reads the impulse curve from messdata(channel, kSlotImpulse) and returns false if there is none. From the page it fills a WaterfallRequest: lead from siImpulsfftStart, length from siImpulsfftStop, step from UpDownwasserfaktor, reference from UpDownis0db, plus the unit peak and the upper frequency from the fmax field with 20000 as the default. The FFT exponent from TrackBarfftwassern gets clamped to kLeastFftExponent..kMostFftExponent so a bad trackbar value can't pass through. The computation goes into computeWaterfall, which probably lives in a shared procedure, with a busy cursor around it. An empty result is shown as a warning with the error text. A non-empty notice goes to the yellow info line.

The class keeps the last Waterfall, because the export of a slice needs it. It also holds an optional WaterfallView callback instead of knowing the window, so headless tests can capture the result. A test should pin down that the first slice matches the gated response of the same window within a small tolerance. It should also check the slice count and zMaxMs for a given step, and that no slice level is NaN or infinite.